When the large font is switched on, the diagram panel's texts stay small. The dynamic variable names and values and the undo line are placed at positions that the large font spreads apart, but their letters keep the base size, so the panel looks sparse and out of proportion next to the rest of the interface. Under the large font, the panel's letters should grow by the same horizontal and vertical factors as their positions. The plots' own labels stay at fixed places and should keep their base size.

Today drawDiagramPanel calls drawDynVarPanel and drawUndoLine without touching the canvas's text scale, so every textOut draws at the base size. The positions come through scaledY and similar helpers, which apply the model's fontScaleX and fontScaleY. That mismatch is the whole problem. The undo line also wipes its cell before writing: writeOverCell draws white rows for kUndoCellHeight, 13 pixels, across the visible width of the text.

I plan to have drawDiagramPanel set the canvas text scale to m.fontScaleX and m.fontScaleY before drawing the panel, and reset it to 1.0 afterwards. Scaling inside each textOut call would scatter the change across every call site. Bracketing the whole panel keeps it in one place, and it leaves the plots, which draw later, at the base size. Once the letters are wider, visibleWidth has to measure with the scale in effect, which it does if the canvas's textWidth honours that scale. I need to check that. The cell height must grow as well, or the wipe would leave tails of the old, taller letters below row 13. So writeOverCell takes a cellHeight argument, and drawUndoLine passes scaledY(m, kUndoCellHeight).

The existing undo-wipe test needs new numbers at scale 1.27 by 1.22. The width becomes 22 × 6 × 1.27 ≈ 167.6, rounded to 168, and the row count becomes 16 instead of 13. A new test should check that every text op in the panel carries the scale factors, with four names, four values and the undo line, nine in all. It should also check that a label drawn after the panel comes out at scale 1.0, which proves the reset.